The diff command in the command-line tool still does its own argument handling. It has no help text beyond a one-line usage string, and nothing says what --json or --catalogue do or gives an example. Its usage errors also read differently from the commands that already describe their options. Its JSON output is stitched together by hand from text pieces. I want diff to behave like the other commands: described options, an example, the same kind of usage errors, and JSON built from real values. The output keys and meanings stay the same, so scripts that read them keep working.

Today diffCommand builds a LinkArguments from the argument list, with --catalogue as a value option and --json as a flag. Any parse error goes out through fail(ExitBadUsage, ...). If the number of positionals isn't two, it prints a literal "usage: diff A.rix B.rix [--json] [--catalogue DB]". The registration macro repeats that same literal, so the usage text lives in two places and nothing explains the options. The JSON path is hand-assembled. Each difference becomes a json_text::Object with string-encoded fields. "Same" is added as the raw text true or false, and "Differences" is a bracketed, comma-joined string of the item texts. That works, but it depends on every piece being valid JSON text on its own.

The other commands (probe, history, read/write/verify) are moving to a shared command-line description: a help record with the name, usage, a summary, the options with their argument names, and an example. A parser and usage-error helper are driven by that record. I'll give diff the same treatment with a diffHelp record. Its usage stays "diff A.rix B.rix [--json] [--catalogue DB]". The summary says exit 0 means same and 1 means different. The two options are json (no argument) and catalogue with DB as a file or a postgresql:// address, and the example is "diff boat.rix other.rix". The registration then takes its usage from usageOf on that record instead of a second literal. I could keep LinkArguments and only add help text, but that would leave diff as the odd one out and keep the duplication.

For parsing, args.parse(argList, status) fills in status when it declines to continue, and I return that status unchanged. That probably covers the case where help is printed as well as a real usage error, so I don't force ExitBadUsage myself. That means status has to be declared before the parse. The same variable is then reused by readWithMaster for the two project reads. A wrong positional count goes through args.usageError with a short reason, "diff takes two project files", so the wording matches the other commands.

For JSON, I build a QJsonArray of QJsonObjects with Field, Label, A and B, and print an object with "Same" as a real boolean and "Differences" as that array, through json_text::print. With no differences, "Differences" comes out as an empty array and "Same" as true, which is exactly what the hand-built text produced. The key names don't change. JsonText.h has to offer print for a QJsonObject and bring in the Qt JSON types. That needs a check, and if it doesn't, diff needs the includes itself. The plain-text path stays as it is.

A test should check several things. The --json output must parse as JSON. "Same" must be a boolean. "Differences" must be an array of objects with the four keys, and empty when the files match. One or three positionals should give a usage error with the bad-usage status. Unknown options should be rejected by the shared parser. The registered usage should now match the usage in the help record.